The data-driven test for a window closed while its own dialog is running repeats the same steps in every row. Each row sits in a switch case that queues the dialog loop and the row's answers, triggers a named command, and counts that one kind of dialog. Adding a row for another dialog means writing yet another near-identical case. I want each row to state only what differs: the dialog it expects, the command that shows it, and the answers the platform must hold. One shared body should do the rest. Behaviour and coverage stay the same, including the picture's context menu row.

Today the test has its own enum, Shown, listing seven situations. The body switches on it. Six cases queue a dialog loop for a ScriptedPlatform::Dialog kind, push the answers the command needs, trigger a command by name, and compare a count on the platform. The seventh is the picture menu, reached by a right click on an event. The switch mixes data and procedure, and the enum mostly mirrors Dialog, so the cases are duplication waiting to drift.

I plan to move what varies into the data columns. One column holds an optional Dialog. It is empty for the picture menu, because no platform dialog is involved there, just a popup. The second holds the command name as a QByteArray. The third holds a callable that queues the row's answers. A callable is needed because the answers vary in type and in number. The preferences row needs a rejected dialog result, the choosers need an empty path, page setup needs an accepting callback, and print needs both the page setup's answer and a print callback that returns false. Answers as a std::function taking the platform covers all of these, and the print row can reuse the page-setup lambda by capturing it. Both the optional and the function type have to be registered with Q_DECLARE_METATYPE for QFETCH to accept them.

For the count, I add a small helper, timesShown. It maps each Dialog kind to the matching record on the platform: messages, dialogsRun, the open and save caption lists, colourPrompts, and the page setup and print counters. Keeping it a switch over every enumerator without a default means the compiler probably warns if a new kind is added and left unmapped. The -1 after the switch only keeps the function total. The Colour kind gets a mapping even though no row uses it yet, so a colour row could be added later without touching the body.

There is one ordering change to watch. The print case used to queue the page setup answer before the dialog loop. Now answers run first and the dialog loop is queued after that, for every row. The loop is queued per kind and looked up by kind, and answers are separate queues, so the relative order should not matter. The picture-menu row also runs its empty answers, which is harmless. The window choice also flips: with a dialog, the window is a fresh document; without one, it is the sample document, whose events the right click needs.

The bare triggerCommand call takes a C string, so I pass command.constData(). The closing checks stay shared: closedInTheLoop must hold, and no request may go unanswered.

The checks themselves do not change. Every row must still see exactly one of its dialog shown, the window must be gone or hidden by the time the inner loop ends, and the platform's queues must be drained. If a row passes its command the wrong name, triggerCommand fails, which catches mismatched data. Related helpers elsewhere, such as windowOn moving to the base case, are separate tidying that this test does not depend on.